The shared AVI clip check reports where things are as byte offsets from the start of the file. That covers the "avih", "strh" and "strf" header bodies and each frame handed to the frame sink. Every caller then has to add those offsets back onto its own base pointer, which is easy to get wrong. It also forces the "zero means not found" convention, which relies on a body never starting at offset 0. The check should instead report those places directly as locations inside the data it was given, so callers can read from them as they are.

Today `ClipWalk` records `clip.main_header`, `clip.stream_header` and `clip.stream_format` as `b - data`. It tests whether each has been seen by comparing against 0, and the comment explains that this works because a body never starts at 0. The `frame` routine calls `frames->add(c + 8 - data, size)`. On the AVI player side, `AviClip::parse` keeps a local `d = data_.data()` only to turn those offsets back into pointers: the palette at `stream_format + 40`, the frame time at `main_header`, and scale and rate at `stream_header + 20` and `+ 24`. The walker already holds the pointers, so turning them into offsets only for callers to turn them back is wasted work and a place for mismatched bases.

I'm switching `ClipLayout`'s three fields to `const unsigned char*` defaulting to `nullptr`, and `ClipFrames::add` to take the frame's bytes as a pointer. In the walker, the "seen" tests become `nullptr` comparisons, which no longer depend on any claim about offset 0, so I'll trim that comment. The recursive `walk(kClipStream, b + 4 - data, b + size - data)` keeps working in offsets because that is how `walk` is indexed internally. Only the results handed out change. Keeping offsets and adding a pointer helper on the caller side would leave the fragile sentinel in place, so I'm not doing that.

The frame index in the player still stores `Span` offsets, because it keeps frames across the lifetime of its own vector. It will take the base pointer in its constructor and subtract it. That base must be the same buffer passed to `check_clip`, `data.data()` in `open`. I need to check whether that vector is later moved into `data_`. A move keeps the heap buffer, so the offsets stay valid, but the layout pointers used in `parse` must point into the buffer that is still alive at that point. Tests should pin down that the header values read back (frame time, scale/rate, palette) and the frame spans match what the offset version produced for a known clip.